Speech synthesis runs in a forked child process. If eSpeak cannot find its voice data, the child exits through exit() and runs the parent's exit handlers a second time. Any stdio output still buffered before the fork can also be printed twice, once by each process. The child should fail cleanly and report through its exit status, and each piece of output should appear only once.

SynthesiseInChild forks, and the child runs SynthesiseHere. SynthesiseHere currently calls espeak_Initialize with options of 0. When the voice data folder is missing, eSpeak then calls exit() itself. In a forked child that runs every atexit handler and static destructor inherited from the parent, so the parent's cleanup happens twice. The fix is to pass espeakINITIALIZE_DONT_EXIT, so that initialisation returns an error instead. The existing check already covers that: any sample_rate other than speech::kSpeechSampleRate makes the child return 2. I add a comment saying why the flag matters so nobody removes it later.

There is a second hazard of the same kind. stdio buffers that hold pending output are copied into the child by fork, and both processes may flush them. A single std::fflush(nullptr) just before ::fork() clears every stream, and it needs <cstdio>. I flush all streams rather than naming stdout, because any open FILE could hold data. A test should point eSpeak at a missing data path and check that the child's status maps to failure. It should also check that a parent exit handler runs once and that text printed without a newline before synthesis appears only once.